When LoadFont fails, it returns null and gives no reason. A caller cannot tell whether no font loader is registered, whether the file is not a font in any known format, or whether a loader recognised the file and then failed. The failure should leave a last-error message naming the URL, as the pixmap, audio and stream loading paths now do.

Today LoadFont walks the g_fontLoaders chain, returns the first font a loader produces, and otherwise returns Null silently. Neighbouring paths such as ReadPixmap, ReadAudioSample and OpenStream are gaining last-error reporting, so fonts are the odd one out. I scope an ErrorSubject to url.Text() so any message recorded during the call is about that URL. I snapshot LastErrorCount() before the loop. If the count has moved afterwards, a loader accepted the font and already said why it failed, so I return Null and keep that more specific message. Otherwise I call FailNull with "no font loader registered" when the chain is empty, or "not a font in a known format" when it is not.

I do not always set a generic message, because that would overwrite a loader's precise reason. A test should cover three cases. First, an empty loader list gives the "no font loader registered" text. Second, an unrecognised file gives "not a font in a known format". Third, a loader that fails with its own error keeps that error unchanged.